The tooltip that explains why a port cannot be opened can still be unreadable. Adjusting the tooltip palette once at start-up handles themes that give grey text on white. It does not help with the native Windows style, which colours each tooltip from its theme after the program's palette is applied. Under Wine that is grey on white. The tooltip text should stand out from its ground in every style the program can use.

Today `SetUpApplication` calls `KeepToolTipsReadable`, which reads `QToolTip::palette()` once. For the Active and Inactive groups, if `ToolTipText` against `ToolTipBase` falls below `kReadableContrast`, it swaps the text to whichever of black or white contrasts more, then sets the palette back. That only works if the palette is what gets drawn. Windows' style polishes every tooltip label with its own theme text colour when the label is shown, after our palette, so a one-off palette fix is overwritten. It also misses a later `QApplication::setStyle`. The fix has to act on each tooltip as it is actually drawn, not once at start-up. I am moving that into its own unit, `ReadableToolTips`, with an `Install()` that `SetUpApplication` calls. This file then no longer needs Contrast, QPalette or QToolTip. Its inner workings need more care than a palette tweak, and the setup file should stay small.

The old palette test goes away, since it only checked the palette and not what is drawn. In its place, tests should show a real tooltip on the memo note, find the visible QTipLabel, and measure its drawn contrast against `kReadableContrast`. That check should run for every key in `QStyleFactory::keys()`, and again with a grey-on-white theme palette. Each tooltip should be hidden and deleted before the next one, so a tooltip on its way out is not measured.